The legacy Download command has no handler, so downloading a logfile from Veltrix or Chronova hardware does not work. It should transfer over the configured port and save the result. The configured port, which defaults to "1", has to be read the same way everywhere a transfer starts.

Today the only place that picks the transfer port is CDialogHardwareLink::Transfer. It reads `communications`/`comport` from m_env.settings with "1" as the fallback, written inline. The legacy download handler I am adding in CLegacyHardwareCommands needs the same value. Copying the section, key and default into a second place invites the two to drift. So I am declaring one function beside DownloadTemporaryPath in the download header. It takes a CIniFile and returns the port name. A forward declaration of CIniFile keeps the header light. The dialog link then calls this function and no longer needs ini_file.h. The definition in the download source still includes it.

The main behaviour to pin is simple. A settings object with no `comport` entry yields "1", and one that names a port yields that port. Both call sites should be checked to make sure they now go through the shared function.